Settings need to be read and written into another account's own configuration folder, as that account, with no group rights borrowed from this program. Today the file helpers compare ownership against the process's effective user. Once the thread acts as the account, they would reject or re-own files.

Right now makeOwnFolder refuses a folder whose st_uid differs from ::geteuid(). The attribute-keeping code in the writer compares an old file's owner and group against geteuid and getegid before it calls fchown. That works while the program writes only for itself. The settings store will now switch this thread's Linux file-system identity with setfsuid and setfsgid for the duration of a load or save. After that switch, the effective ids no longer say who the kernel thinks is creating files. Folders the account owns would be called another user's, and files would be fchowned back needlessly. So the comparisons have to use the identity actually in force.

There is no getter for the file-system ids. Calling setfsuid(-1) or setfsgid(-1) fails to change anything and returns the current value, so I wrap that in actingUid and actingGid under FileIo::Posix. This needs sys/fsuid.h, which is Linux-only, and the acting-as class already depends on that.

A test should pin down two cases. First, with no account set, the ids returned equal geteuid and getegid, so behaviour stays as before. Second, while acting as an account, a 0700 folder owned by that account is accepted.